The engine sources have drifted from the project's formatting style. Some short functions sit on a single line, and the template header has a space before its angle bracket. Trailing comments are padded into columns, and some lists and calls are wrapped by hand. We want the code to read as if it had gone through the configured formatter, with no change in behaviour, so that later formatting runs produce quiet, reviewable diffs.

In this file the thin wrappers greatestFn, leastFn, truncFn, roundFn, absOf and signOf are each written on a single line with their body in braces. The unaryFn template is declared as "template <...>" with a space. The formatter the project uses probably forbids short functions on a single line and wants no space after the template keyword. Every later run would therefore rewrite these spots and mix noise into real edits. The cause is only style, so the fix is to expand each one-liner into the usual brace-on-its-own-line form and to drop the space in "template<". I am not renaming anything, and I am not folding the wrapper pairs into a table or lambdas, even though that would look tidier. That would change structure, and the point here is a whitespace-only pass.

The same pass touches the other engine and db sources: the text-function wrappers, the packed kTextFunctions table, the Type enum and the Value factories, realigned trailing comments, and a rewrapped executeNested call and condition. Nothing logical moves. extreme and truncRound keep their boolean arguments, and signOf keeps its nested conditional. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the tree untouched.